The main window does too much by hand, and its state can be changed from outside. Other windows can set the "database damaged" and "table in use" flags directly. The language is a bare integer index that any value can reach. The locality list and its file are kept as two loose members that the window must keep in step. Each menu item and its toolbar button are set up and enabled separately, so they can disagree. I want the window to only turn user actions into calls on plain objects and show their outcomes, so the rules can be tested without the GUI.

Today the window keeps an int FLanguageIndex, a bool FDatabaseDamaged, a TLocalityList FLocalities and a TLocalityFile FLocalityFile side by side. LoadLocalities has to check for the file, fill predefined records, start the file from a skeleton, move a damaged file aside and set the flag, all in the right order. The public SetDatabaseDamaged and SetTableInUse let any window write state that only the main window should decide. ShowLocalityMessage(int kind) picks a message by a magic 0 or 1, and ApplyLanguage and SwitchLanguage take an int that nothing bounds. The old lookup in the locality file clamps a bad index to 0 by hand.

The fix is to let one database object own both the list and its file and report what happened. The window then keeps a single FDatabase, and DatabaseDamaged and Localities become read-throughs to it. With that, the setter for the damaged flag has no reason to exist. The load path becomes a status from FDatabase.Load(), with the predefined creation and the setting aside of a damaged file handled inside the database. The window keeps only the message boxes, inlined at the two places that show them, and a ReportSaveFailure for whatever a save result says went wrong. I run the loads through FGridModel->Change so the grid model is reset around the mutation. I choose that over resetting by hand afterwards, which the old code only did when the list was loaded or non-empty.

For languages I switch to a TLanguage enum with FLanguage defaulting to Slovak. LanguageIndex stays for callers that still index tables, but it is now derived through LanguageIndexOf, so the index can no longer go out of range. A CheckedLanguage helper reads the radio-checked menu item back into the enum.

Menus and toolbar get built from one command table instead of separate CreateMenu and CreateToolBar. FButtonOfItem maps each action to its button, and SetCommandState sets both together. I make the state a three-way enum rather than a bool because the buttons mean three things: Available (enabled, up), Unavailable (disabled, down, the mode in force or a map already open) and Failed (a map whose picture did not load, disabled but up). OpenMap becomes a template so the two map windows share one path. It decides whether the old window is gone by whether its button is still checked, and resets the item to Available when the map closes. FTableInUse is now cleared only through the table's saved and closed signals, and only by the window currently holding the lines, so the public setter goes too. FNamed collects the window's own named objects so the language texts touch only them and never child windows.

Other places need updating with this. The locality, tools and calculation sources use FLanguage and the new database calls, and Messages moves to common. Any caller of SetDatabaseDamaged, SetTableInUse or an int ApplyLanguage probably needs a look.

Tests should pin several things. Loading with a missing file shows the missing message and leaves a predefined database saved, or reports why saving failed. A damaged file shows the damaged message, moves the file aside and leaves DatabaseDamaged true. Switching language through the enum round-trips with LanguageIndex. Each command's item and button always agree in enabled and checked state for all three states. Closing an older table must not clear the in-use marker of a newer one.